The NetCDF result writer and the plain result writer each carry their own copy of the logic that prepares a result's temporary file. That logic refuses a read-only existing result, keeps the permissions of the file being replaced, and joins the thread's result batch or falls back to a batch of its own. The two copies can drift apart. This logic should live in one place so that both writers behave the same and a future writer can reuse it.

Today the NetcdfResultFile constructor lstats the path and rejects a directory with EISDIR. For a regular file, it checks write access with faccessat and AT_EACCESS, then takes the old file's mode bits as the new mode. It derives the folder and base name, takes ResultBatch::OfThisThread() or makes its own batch, and calls CreateTemporary. Finally it fchmods the temporary to restore the old permissions, since the umask narrowed them. ResultFile does nearly the same with kNewFileMode instead of 0666. It also has one extra branch: when the path exists but CanBeReplaced says no, it writes in place and returns early. That difference means the shared piece can't own the lstat or the directory check. Each caller keeps its own early exits and hands over the stat result, or null when nothing exists.

I'll move the shared piece into a free function next to FolderOf and ResultBatch. It takes the path, that stat result, the default mode and the file descriptor, and returns a small struct: the owned batch (if any), the batch pointer, the folder and the temporary name. Each constructor moves these into its members. The raw pointer stays valid after the owned batch moves, because the pointer targets the heap object. The header then needs sys/stat.h and memory. Tests should pin down four things. A read-only existing result still fails with "create". A replaced file keeps its exact permissions. A new file gets the default mode narrowed by the umask. A writer with no thread batch still commits on its own.